In the editor, clicking a numbered button while in edit mode is supposed to open that scale buffer for editing. It is disabled today because the scale editor is missing. The Z button is also dead. Both controls need to work: one should edit scale buffers and the other should open the player pad on the playing setting.

The header's hook struct lets the portable editor core call into the windowing layer for playback, volume and device state. It has no hook for a Yes/No question, a scale editor or a player pad. Because of that, rov_ed_number_enabled turns the numbered buttons off in tonal edit mode, rov_ed_q_enabled always returns false, and the Z button has no callback. I'll add three function-pointer hooks. ask_assign returns true for Yes. edit_scale takes the buffer number and the algorithm row, and play_pad takes the set number. Both editor hooks return only once their window has closed. I'll also declare rov_ed_q. Keeping the core independent of the dialogs fits the way the existing hooks are built.

The core should only enable these actions when a hook is set. For Z, recsmpopt must not be -1 and the row must not be Multiple, because hand recording and bank rotation are still missing. The numbered button should ask before assigning only when the tonality row requires it. If the answer is No, it must still open the editor without changing tonr. A test should cover enablement with the hooks null and with them set, a No answer, and Z passing setnr.